The workspace classes still carry names inherited from the old form designer: frmMain, frmDocument and rtfText. The cliche input window is fetched through inputWindow(bool), where the flag decides whether the window gets created. The benchmarks should build against the workspace's plainer, self-describing names and its explicit accessors, and they should keep measuring the same work as before.

The workspace library is moving away from its form-designer vocabulary. The main window type is being renamed from frmMain to MainWindow, and the document type from frmDocument to DocumentWindow. The rich text box accessor changes from rtfText() to textBox(). The old inputWindow(true) call means "create if needed." Its replacement is clicheWindow(), which returns a reference, while existingClicheWindow() takes over the inputWindow(false) role. This benchmark file holds the Workspace fixture as a unique_ptr to the main window. It sets the cliche text before each model command, and it types into a document loaded with receiptText(1000000). With the renamed types, none of this compiles any more.

The fix is a mechanical rename, because the point is for the numbers to stay comparable. Where the model-command loop used inputWindow(true), clicheWindow() preserves the create-on-demand semantics, so the first iteration still works when no cliche window exists yet. It also drops a pointer dereference. The typing benchmark takes a DocumentWindow reference and uses textBox() for setText, moveCursor and keyClick. It still calls panelText(2), which probably keeps its name, but that needs a check. Nothing here asserts behaviour, so the check is simply that the benchmark binary builds. Each benchmark should also still be timing the command trigger or the keystroke, and not extra setup that crept inside the timed region.